The decode command has several problems. It opens its ADPCM input with no check on what kind of file it is, so a FIFO or a device such as /dev/zero can hang it. It does not refuse an input so large that the decoded WAV data cannot fit in a 32-bit header length, and such a file produces a wrong header. When writing fails, it prints only "cannot write the WAV file" and gives no reason. The command should refuse these inputs up front and explain failures clearly.

Today RunDecode opens the source with QFile only to read its size and closes it again. QFile accepts anything it can open, so a named pipe or a character device passes this step. Adpcm2Wav then blocks or reads without end. The size is also never compared with anything. Four WAV bytes come from each ADPCM byte, and the RIFF length is data plus 36 in 32 bits, so a large enough input gives a header that cannot describe its data. When Adpcm2Wav fails, the user sees a bare message and cannot tell a full disk or a permission problem from a directory standing at the output path.

I plan to open the source through OpenSourceFile, which accepts only regular files and fills in a reason string that I can put into "cannot open: …". I take the size with fstat on the same open stream rather than a second lookup by path, then close it. I compare the size with MaxAdpcmBytesForWav, (0xFFFFFFFF − 36) / 4 from the handler's header, so the CLI and the converter share one bound. If fstat fails, the size counts as 0 and the check is skipped; the decoder still reads the file itself later.

Before calling Adpcm2Wav I set errno to 0. On failure I build the message with WithReason and WriteProblem. WriteProblem prefers describing a non-regular target over strerror, and the message drops the reason when errno is still 0 and the target is not a non-regular file. The overwrite message now names the source path as well, and encode gets the same wording. Tests should cover a FIFO and a directory as input, an oversized input (a sparse file works), a directory as the output, and the same file given as both input and output.